The base headers (cote_store, records, calques, vues and the rest) still live under korvane/shell/base, even though the model, the plan code and the tests all rely on them. They need to sit at a base level of their own. The test helpers are also split across two namespaces, testfixtures and testsupport. They should come under one name, so test code reads consistently and builds against the new header paths.

This test currently includes korvane/shell/base/cote_store.h and korvane/shell/base/records.h. In TrimAndBlockLookups it builds its model through testfixtures::ResetModel, testfixtures::AddTestElem and testfixtures::AddTestTexte. The base headers are moving to korvane/base, and the fixture helpers are being merged into one fixtures namespace. Until this file follows, it will not compile. I rewrite both includes to the korvane/base paths, move them into alphabetical order ahead of the korvane/model ones, and qualify the five fixture calls with fixtures::. The test logic, the element codes "MUR ", "PLAT", "TNUM" and "TFRE", and the bloc lookups all stay exactly as they are.

I could add a namespace alias so the old testfixtures name keeps working. That would leave two names for the same helpers, though, and the sibling tests are being rewritten to fixtures:: directly, including the helpers that used to be testsupport:: such as ScratchDir and DrawnPrimitive. So I follow them. Any other file still using the old paths or namespaces probably needs a look too. No new assertion is needed, because the existing test passing unchanged is the check that the move kept behaviour the same.